The installer is about to refuse any downloaded program that the pinned publisher did not sign. Our test download service only publishes the raw bytes a test gives it, so every end-to-end test that publishes its own package would stop at that refusal. Tests also cannot yet check the refusal itself. A test needs to say how a published program is signed: by the publisher, directly or through an intermediate CA, unsigned, or by one of several impostors. It also needs a way to get signed bytes first, so it can put their digest in a URL before the package is served.

Right now `DownloadService::Publish` posts the bytes to the fault server's "/control/publish/NAME" endpoint and records the JSON entry it gets back in `packages_`. Nothing in that request says anything about signing, so whatever a test builds goes out exactly as given. With the installer running only publisher-signed programs, that has to change. The service script (download_service.py) does the signing, so the client only needs to tell it how to sign. I'll do that with a query parameter on the same control URLs instead of adding an endpoint for each signer.

I'll add a `Signer` enum with Publisher, Intermediate, None, Tampered, SelfSigned, LookAlike, OtherName and LeafIssued. A small free function maps each value to a "?sign=..." string, and it falls back to an empty string after the switch so the compiler sees every path return. `Publish` gets a `signer` parameter that defaults to Publisher, so existing callers keep working and now get signed packages.

Some tests need the signed bytes before the package exists, for example the retry test that builds its URL from the MD5 of what will be served. For those I'll add `Sign`, which posts to "/control/sign" and returns the body. It throws if the status isn't 200 so a signing failure shows up clearly rather than as a confusing mismatch later. Those callers then publish with `Signer::None` so the bytes aren't signed a second time. The tests should check that unsigned and impostor-signed packages never start and that the user is told why, and that both Publisher and Intermediate signatures still install.